Deleting a product, when the transaction cannot begin or commit, shows an error worded as if a save had failed. That confuses the user and hides what actually went wrong. Other paths have the same fault. The failure message from an annulment of a sales return also talks about saving. So do the busy and commit-not-kept messages inside the shared transaction-steps helper, whatever the steps were doing. Every failure message should name the operation that was really attempted: saving a record, deleting one, or annulling. The user can then tell what did not happen.

Today mostrarFallo in this file builds its text with mensajeFallaConDetalle(fallaDe(connection), Operacion::Guardar) and defers it with afterTransaction. The operation is fixed to Guardar, so both callers get the same wording. guardarProducto calls it on a failed begin, on an invalid or null proId after the insert or update, and on a failed commit. eliminarProducto calls it on a failed begin and on a failed commit. So a delete that cannot commit tells the user a save failed. The cause is simply that the helper does not know which operation its caller is doing.

I'll have mostrarFallo take the Operacion as a parameter. guardarProducto will pass Operacion::GuardarRegistro and eliminarProducto will pass Operacion::EliminarRegistro. The other way would be a second helper per operation, but that duplicates the deferral logic for no gain. Passing the value keeps the one place that defers the box until the transaction ends. A default argument would let a future caller fall back silently to the save wording, so I'll make the parameter explicit here.

The same hard-coded Guardar sits elsewhere, so those places need changes too. PasosTransaccion and enTransaccion get an operation that defaults to Guardar; it is used for the busy, commit-not-kept, commit-unknown, missing-query and fallar messages. The sales-return annulment passes Operacion::Anular. Another errorsOf passes GuardarRegistro, and another deletion helper uses EliminarRegistro. Whether GuardarRegistro and EliminarRegistro already exist in the Operacion enum, and what words mensajeFalla gives them, still needs a check where the enum lives. The failures that AbrirRecordset reports itself keep their own boxes, so nothing changes there. A test should force a commit failure on eliminarProducto and check that the shown text is the delete wording rather than the save wording. It should do the same for guardarProducto's begin failure.